Moving a file onto another file system works by copying, and our coverage of that path is weak. The existing check depends on /dev/shm being a separate, writable mount and quietly does nothing when it is not. A copy that fails part way should leave the file already at the destination whole and keep the source. A link sitting at the destination should be replaced rather than written through. Separately, a path a user types, such as a name containing a backslash, needs to be movable exactly as given instead of being rewritten as a directory separator.

In the `copy_and_move` test, the move to another file system is checked by creating a temp directory at "../dev/shm/vos_fs_test" and moving into it. This only works if /dev/shm exists, is a different mount and is writable. Every cross-device move sits behind `shm.ok()`, so on a host without it the cross-device branch of `vos_fs_mv` is never exercised. It also only checks that a failed copy keeps its source. It says nothing about what happens to a file already at the destination, or to a symlink planted there.

The behaviour I want pinned down is this. The copy goes into a new file beside the destination and is then renamed over it. The destination is never opened and written in place. That way a link at the destination is replaced instead of followed to its target, and a copy that fails part way leaves the earlier destination intact. If the current fallback opens the destination with truncation, it probably does both of the wrong things, and the test has to tell them apart.

To get a real second file system without depending on the host, the test forks a child through `test_support::run_in_child`. The child unshares a mount namespace, makes "/" recursively private and mounts a small tmpfs on the "other" directory. That needs root, so the test skips otherwise, which is better than the old silent no-op. The child ends through `std::exit` so the coverage build writes its counters. The parent then reads the results from the real directory. The mounts stay inside the child's namespace, so in the parent "other" is an ordinary directory again.

In the child, the first move goes onto a symlink pointing at "victim". Afterwards "victim" must still read "precious", "ftp/linked" must be a regular file holding 30,000 'n' bytes, and the source must be gone. The second move runs under an RLIMIT_FSIZE of 20,000 soft and hard, with SIGXFSZ ignored. Lowering the hard limit is fine because the child never restores it. That move must return -1, "staged" must still read "earlier image", and the source must remain. Finally, "ftp" must hold exactly two entries, which proves no temporary file is left behind. Each failure in the child returns its own code so the parent's status tells me which step broke.

In the main test I drop the shm part and keep the EFBIG copy check. I also build the limit as {10240, saved.rlim_max} directly instead of copying and editing `saved`.

The backslash case is the other need. `vos_fs_cat_name` turns "a\\b" into "a/b", so anything routed through that normalisation would read a user's name "a\\b.bin" as a path into a directory "a". I'm testing a `vos_fs_mv_literal` that takes its paths as given. Moving "ftp/a\\b.bin" to "lit" must return 1, carry the content "n", and remove the original. Whether plain `vos_fs_mv` keeps its normalisation, and which callers should switch, still needs a look. In `path_texts`, I replace the local `cat_case` and `ext_case` structs with tuples and structured bindings, kept unformatted with clang-format off. The cases and expectations stay exactly the same.